The File menu's profile entries (Open Profile, Save Profile, Save Profile As, Close profile, Profile Creator) are present but disabled. The start-up option to reopen the last profile does nothing either. Users who keep several system files together as a profile have to open each one by hand. Opening a profile should replace the open systems with the profile's systems. Large profiles should load behind a progress bar while the window stays responsive. Saving, closing and creating profiles should work. The window title should follow the open profile. A profile that fails to open at start should be named in the status line, and the start tree should stay.

Today the profile actions are built with `add_action(..., false)` and have no handlers. In `start()`, opening the last profile is only a comment. `set_profile` stores the path in the workspace and sets the title right there from `edition::profile_title`. I am wiring the actions to new private slots on the main window and moving the profile logic itself into a `ProfileCommands` object. The window builds it in the constructor from the workspace, the system file commands, the prompter, the settings and the quick-key status, and owns it through `m_profiles`. That keeps the window a thin UI shell, as it already is for `SystemFileCommands`.

Opening a profile is the hard part. Reading every system in one synchronous loop would freeze the window on a long profile. Instead, `begin_profile_loading` clears the workspace with the new `Workspace::clear_all_systems`, which leaves the tree and profile field to the caller. Then `load_next_profile_system` opens one file per turn of the event loop and updates a `QProgressDialog` held by `QPointer`, so a dialog that is destroyed does not leave a dangling pointer. `finish_profile` ends the load. Each file goes through `SystemFileCommands::open_listed`, which is factored out of `mem_batch_import`. A missing file is therefore reported the same way in both paths, and its index stays free. `m_profile_loading` is exposed so other commands can probably refuse to run mid-load; that still needs checking. An interactive open asks "Quick Save System Files First?" when systems are open. At start there is no prompt, and an unreadable profile only writes to the status line.

The title moves into `profile_field_changed`, which remembers the field it last used in an `optional` so it knows whether it has titled anything yet. Tests should cover a title change on set and on close, the start path with a bad profile keeping the start tree, skipped missing files, and the batch import behaving as before.